When a run both cuts and writes subtitles, the cut decides which gaps exist only for subtitles of an earlier run, so that it can drop them as it drops empty gaps. That decision is made by its own hand-written test, and the test does not always agree with what the subtitle clean-up later removes. A gap can then be kept for a title that the clean-up deletes, or dropped for a title the clean-up keeps. The cut should leave out exactly the gaps whose titles that run's clean-up will take out, with the cards judged the same way the subtitle stage judges them.

Today `_leave_out_gaps_of_old_subtitles` calls `_taken_out_by_cleanup` on each titled lane of a gap that holds only lane titles. That helper asks three things: the lane is positive, `TitleCards::is_injected_subtitle` holds, and `detail::is_noted_card` does not. The clean-up uses a different rule. It looks at where the title hangs. On the spine, or on a clip that carries subtitles, every title goes. On a subtitle-carrying gap, every title but the cards goes, whoever wrote it. On any other direct child of the spine, only the run's own subtitles go. Titles nested deeper are never visited. The cut's copy skips all of this. It would judge a user's non-card title on a subtitle-carrying gap as staying, while the clean-up removes it. Probably it also disagrees for a gap that is not a direct child of the spine. The two rules drift because they are written twice.

The subtitle side now exposes its verdict as `TitleCleanupRule`, which takes the spine and a `keeps_title` function and answers `takes_out`. The stage publishes the function it hands the clean-up as `STAGE_KEEPS_TITLE`. I will ask that rule here, passing that same constant, instead of reassembling a similar test. I could patch `_taken_out_by_cleanup` to add the host logic, but that would keep two copies that must be maintained in step. Sharing the rule is what keeps the cut and the clean-up aligned.

I keep construction lazy. The rule builds its `TitleCards` look-ups when it is constructed, so the optional is only emplaced once some gap actually holds only lane titles. Titles with a missing or empty lane attribute are still skipped rather than judged. The helper and the `title_notes.hpp` and `title_cards.hpp` includes then go away. I still need to check that the header declaring `STAGE_KEEPS_TITLE` and `TitleCleanupRule` is reachable from this file.

Tests should pin down these cases. A subtitle-carrying gap holding only a non-card title that the injection did not write is left out of the entries. A gap holding a noted card stays. A gap holding only an earlier injected subtitle is left out. In each case, the cut should match what the clean-up then removes from the same timeline.